The pitch tests cover keys, bends, "Detune", the oscillator ranges and a tuning file with a scale that is not equal. They do not cover the master tuning ("Glo Tune") or the oscillators' own pitch settings. Reaching the master tuning requires a controller assignment to be present when the product starts. Today the tuning-file setup lives inside one test file and writes a fixed file that is never cleaned up. Shared helpers are wanted for both, so that other test files can use them and the tests leave nothing behind.

Right now the pitch test writes its just-intonation file by hand into the current path. It builds a path, opens an ofstream, writes a comment line and one "note N = cents" line per tuned key, and returns the path. Nothing deletes that file. I want a small owning type in the shared patch helpers. TuningFile takes a name and a list of note/cents pairs, writes the same format, and removes the file in its destructor, using an error_code so a cleanup failure never throws. The pitch test then only supplies its lines, through justLines(). That is also why fstream moves out of it and into here.

The master tuning has no host parameter the tests can reach, so I go through a controller assignment. startWithGloTuneController does this in five steps. It sets up an ECS2_c on a FakeModuleHost under the product name "Morva Free". It assigns kGloTuneController to binding 113 on channel 0, instrument 0, every group, in a forced new slot. It saves, and it flags the save with EXPECT_TRUE so a failed store shows up clearly. Only then does it construct the HostedProduct, which probably reads the assignment at startup.

After the product exists I delete the registry value through getValueName(), so later tests don't inherit the assignment. The delete must come after construction, because the product needs to read the value first. I still need to confirm that kGloTuneController is declared in the header, alongside the TuningFile declaration. The tests should then show that the oscillator octave, semitone, cent and track settings leave the key's equal-tempered pitch unchanged. They should also show that the master tuning shifts every expected frequency.